Deactivated instances still sit in their object's instance lists, and in the parent's, so anything that walks those lists (event passes, counts) still meets them. Deactivation should take an instance out of those lists and activation should put it back, without double-adding. The count of instances marked for removal should also be kept however an instance is destroyed, not only through the room's destroy service.

Right now the instance class has a private LeaveLists, and CRoom::UpdateActive moves instances between the active and deactivated room lists and updates their layer activation, without touching object lists. The object's m_Instances and the parent's m_InstancesRecursive keep deactivated instances. I want UpdateActive to call LeaveLists when it deactivates an instance and a matching JoinLists when it reactivates one, so LeaveLists has to become public and gain that sibling. JoinLists returns early when m_listedIndex is already non-negative or there is no object, so calling either of them twice changes nothing. The test should check counts for the child and the parent: they drop on deactivation, stay the same on a repeated UpdateActive, and come back on reactivation. It should also check that a room destroyed while an instance is deactivated leaves the child's list empty.

The marked count currently lives in a file-local static that only Room_NoteMarked advances. Any other way of destroying an instance misses it. I am moving it onto CInstance as ms_markedCount so every destroy path can count it. Room_DestroyInstance then goes through DoDestroy with the Destroy event. I am also adding fields for tree membership (m_inTree) and for the collision pass's test list and stamp, which the tree and collision code will use.